Several tool test files each carry their own copy of the same scaffolding. Each has a helper that builds a synthetic left-button mouse event, plus press, move, release, key or priority-click wrappers around an AbstractItemTool. The copies have already drifted. The shape-tool tests lack a priority-click wrapper and build that event by hand inline, while another test lacks a key wrapper. I want one shared set of event helpers that every tool test uses, so the tests stay consistent and new tool tests don't paste the same code again.

Right now the shape-tool test defines mouseEvent in an anonymous namespace. It picks the button and buttons from the event type: release carries no held buttons, and move carries no triggering button. The test class wraps this in private members press, move, release and key, which forward to the tool's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. In idleAnswers it also builds a press event by hand to call priorityClick. The other tool test has almost the same block, with a priority wrapper instead of key. The duplication exists only because each file grew its helpers on its own.

I plan to pull these into a shared header, ToolEvents.h, which both tests include. It will hold free functions that take the tool by reference: press, move, release, key and priority. Making them free functions rather than class members lets the call sites stay the same, since press(*tool, p) and key(*tool, Qt::Key_Control) look identical either way. The inline priorityClick block in idleAnswers then becomes priority(*tool, QPoint(5, 5)). The header has to keep the exact button and buttons logic, so the tools see the same events they saw before. Otherwise assertions such as move returning false while idle could change meaning. With QKeyEvent and QMouseEvent no longer used directly, the test files can drop those includes, as long as the header brings them in.

The header is probably included from several translation units, so its functions need to be inline or internal to avoid duplicate-symbol link errors. The test build settings may need the header's directory on the include path. It's worth checking whether other tool tests carry the same block and switching them over too. The existing assertions serve as the check: idleAnswers should still pass unchanged, which confirms the shared events behave as the local ones did.